The boil composite runs either one pixel at a time or four at a time with SSE2. On CPUs that support AVX2 it leaves speed unused. An eight-wide path is wanted where the CPU has it. It must produce exactly the same bytes as the existing kernels.

Today `BoilKernel` offers `plain` and `sse2`, and `boilKernelAvailable` reports whether a kernel exists in this build. I am adding an `avx2` entry that handles eight pixels. It is the one kernel that can be missing on the running machine, so the availability query also has to depend on what the CPU supports, not only on the build. The comment on the enum changes from "both give the same bytes" to "all". The kernel implementation, the dispatch and the CPU check live elsewhere and still need a look. In `ContentTiles`, the `std::vector<std::uint8_t> window` becomes a `std::vector<int> inReach`. My inference is that the wider kernel wants per-row integer data rather than byte flags, and every user of `window` will need updating.

The existing composite test already runs every available fast kernel against `plain` across its size and amplitude cases, including the clear-tile skip. I will widen that loop to iterate over `sse2` and `avx2` and keep only the ones that are available. The test then requires byte-identical output from AVX2 too. This should cover widths that are not a multiple of eight, unlike the 200×120 case, so the tail handling is checked.